When Convert runs over rows that were already converted, the main window writes second copies without asking. At the end of a run it gives no summary that lists each failure, and it offers no quick way to reach the output folder. Users want to be asked whether to convert only the others, all again, or nothing, with the default writing no second copies. They also want an end-of-run box that shows failure details and can open the output folder.

The dialog interface in the main-window tests covers informations, errors, questions and the open-files dialog. The main window is getting two new prompts: the convert-again question and the box at the end of a run. So the FakeDialogs in this test fixture has to implement both. The convert-again fake records each question's text and whether "others" were offered, and it returns a settable answer that defaults to Others. The end-of-run fake records the text and the details of each run ending and returns whether the folder should open. I also fold both new lists into asked(). Tests that assert no dialog appeared then stay honest when one of these boxes pops up unexpectedly.

The tests will need to check which rows converted again and which were skipped. For that I add a rowStatuses() helper that reads the status string of each job row, top to bottom, from main->session().jobs(). Tests should pin down four things. Choosing Others leaves already-converted rows alone. Choosing Cancel converts nothing. When nothing else is left, the question is still asked with othersLeft false. The end-of-run details should list failures and be empty when none happened. Other fakes elsewhere also need stub overrides so they keep compiling.